Non-visual components such as menus, common dialogs and the spelling dialog's mediator each carry their own copy of the design position that a form designer streams as Left and Top. Other non-visual components have no place for it. When a form is written back, the menus write both coordinates every time, so a component made in code gains "Left = 0" and "Top = 0", and a form that gave only one coordinate gains the other. I want every non-visual component to keep its design position, and a form to be written back exactly as it was read.

Today TMenu, TCommonDialog and the spelling mediator each declare a DesignPos and override DefineProperties. In TMenu the override defines "Left" and "Top" with a writer that always runs, because the last argument is true, and the other two are probably the same. So a TPopupMenu read from a resource with no position lines, or made in code, comes back out with "Left = 0" and "Top = 0". A resource with only "Left = 0" gains a Top line. Any other non-visual component class that a resource places has no DesignPos at all, so its Left and Top have nowhere to go.

The cause is that the position lives in three subclasses, and the writer cannot tell a 0 that was read from a 0 that was never set. I am moving DesignPos and its DefineProperties into TComponent and adding two flags, FDesignLeftRead and FDesignTopRead, that the reader sets. Each coordinate is then written when it is not 0 or when it was read. I prefer this to a plain "write when not 0" rule, which would drop an explicit "Top = 0" such as the mediator's. It is also better than keeping three copies, which only grows as more classes need the same thing. Controls publish their own Left and Top, so the definition on TComponent must not clash with them. I still need to check that a control's published Left/Top goes out once and is not shadowed or repeated. The three subclasses lose their members and overrides, and I need to look for any other code that reaches their DesignPos.

Each coordinate is tracked on its own. A design position set in code to (0, 16) writes only "Top = 16". "Left = 352" with "Top = 0" writes both. "Left = 0" alone stays alone. A component with no lines and nothing set writes nothing.

In the stream test, I want to pin the exact layout of the form in the existing round trip. MainMenu1 must carry Left 352 and Top 8 right after its object line, and a dialog must carry Left 320 and Top 8 after its Title and before "end". A new table-driven test should read a one-component form with a TPopupMenu for each case above, optionally set DesignPos, write it, and match the component's exact text block with HasSubstr, which needs gmock. The spell dialog test should check that the mediator still writes "Left = 352" and "Top = 0" after OnResize.